The copyright notice and the vendor's web address currently sit in the menu bar's top-right corner, which is the wrong place: they belong at the right end of the toolbar, after the buttons. The notice should read "© Urbica", appear in a muted grey rather than as a disabled label, and explain itself in a tooltip ("Urbica — электронная карта города. Команда Urbica"). The address must stay a clickable blue link that opens the vendor's page. Moving them must not change which toolbar button each 1-based button number refers to, and the toolbar must still have exactly 13 buttons in design order.

Right now `createMenus` builds a small corner widget with a horizontal layout holding `author_` and `site`, and hands it to the menu bar with `setCornerWidget(..., Qt::TopRightCorner)`. The author label is greyed by `setEnabled(false)`. `createToolbar` adds the 13 buttons to `fragbar`, and `fragbarButton(index)` looks them up by indexing `fragbar->actions()`, with a bounds check of `index < 1 || index > actions.size()`.

I move that block to the end of `createToolbar`, after the button loop. An expanding spacer widget goes in first so the corner is pushed to the right edge. Then comes the same container with its row layout, margins 6/0/6/0, and spacing tightened from 12 to 10. The author label's text becomes "© Urbica" and it gets the requested tooltip. I stop disabling it. A disabled label reads as inert, and it probably would not show its tooltip either. Instead I set its palette's WindowText to (110, 110, 110), which keeps the grey look. The site label keeps its blue anchor built from `kVendorUrl` and `kVendorAddress`, keeps the pointing-hand cursor and link-only interaction, and still routes `linkActivated` to `openUrl`.

Adding widgets to a toolbar adds actions for them, so `fragbar->actions()` will hold the spacer and the corner as well as the buttons. Indexing still works for numbers 1 to 13, but the upper bound would then let 14 and 15 return widget actions instead of nullptr. I could filter out widget actions at lookup time or slice off the last two. Both tie the lookup to how the toolbar happens to be filled. I keep a `buttons_` list on the window instead, appended inside the button loop in design order, and `fragbarButton` checks bounds against it and indexes it. The header also exposes it read-only as `fragbarButtons()` so tests can count buttons without counting widgets. The existing `setEnabled(false)` calls on button 7 and the others keep working unchanged.

`author_` is now created in `createToolbar` rather than `createMenus`. I still need to check whether anything reads it between those two calls, or whether the order in which the constructor calls them matters. The `bar` variable in `createMenus` may now only serve the menus themselves, which is fine. The corner no longer affects the menu bar's height, but it does sit inside the toolbar row, so the map top in the layout code should still hold. The layout changes around the map's bottom are separate.

The toolbar test should assert that `fragbarButtons()` has exactly 13 entries, and that the first of `fragbar->actions()` is `fragbarButton(1)`, which proves the buttons still lead the toolbar. The existing per-index text checks confirm the design order survives. A further test could find the child labels named "author" and "site" inside `fragbar`, check the author's text and tooltip, and check that no corner widget is left on the menu bar.